Rare-value detection for container fields currently writes each distinct compact text out canonically and counts it. A container whose text differs only in member order, such as {"a":1,"b":2} and {"b":2,"a":1}, is still equal by value, so this work should be grouped by value instead. The same outcome must hold when the column view has no shared compact texts. Doing that needs the value-equality hash that the region value counting code already keeps privately, so the hash has to be usable from elsewhere in the crusher without being copied.

In this file `structural_hash` and its helper `mix64` live in an anonymous-namespace block. `RegionValueCounts::touch` stores that hash as the `shape` of each `ContainerTarget`. `count_column` then computes it for an entry whose compact text matches nothing but shares a length with some target. It compares shapes before the exact `*t.value == *e.value` check. The hash agrees with value equality: numbers hash by their text, array elements in order, and object members are summed so their order does not matter. It has no secret key, which is fine only because an exact comparison always follows it.

The orchestration code needs the same hash to group a column's compact classes by value in rare-item detection. Writing a second copy would risk the two drifting apart, and they must agree for the same values to count as one. So I am moving the function next to `TextCounter` as a public free function named `value_shape_hash`. The header comment will say that equal values hash alike, that it is only a prefilter, and that callers bound the work crafted collisions can cause. `mix64` goes along into that source file as a private helper, and `<functional>` is needed there for `std::hash`. The header must include the JSON value header. In this file the two call sites just take the new name, and the behaviour stays the same.

The new grouping helper in orchestration is what bounds collisions. Its limit is 8 shapes per bucket, keyed by shape hash mixed with length, and it gives up when a bucket outgrows that. It also gives up when a column string starts with '[' or '{', since such a string could spell a container's canonical text. In both cases the caller falls back to comparing canonical texts. The test should run random items drawn from a pool of reordered objects, nested arrays, scalars and a non-ASCII key, plus occasional JSON-like strings. It should check that the items kept are the same with shared compact texts and with a `TextClasses::kSeparate` view, across several values of k.